A response body full of unfinished tags, such as "<b x=\"" repeated many times, makes the HTML filter rescan the rest of the body for every tag. On a large body this keeps the window busy for minutes. Such bodies should be filtered in time roughly proportional to their length. Any tag too long for a board to have written, or one that never ends, should be shown as text.

Right now ParseTag reads the tag name and then hands the rest to ParseAttributes, which walks to the end of the whole string. For a quoted value it calls indexOf on the full string to find the closing quote. In the hostile body each quote is closed by the next tag's quote, and no ">" ever comes, so every "<" scans to the end before failing. The filter then shows that "<" as text and moves on one character. That makes the work quadratic in the body length. To fix it I cap how far one tag may reach: MaxTagLength, 1024 characters from the "<". ParseTag builds a view of s cut at pos + MaxTagLength, or at the end of s if that comes first. If there is no ">" after the name within that view, it returns 0 at once. Otherwise it passes the view's size to ParseAttributes as the limit n. The quote search uses QStringView(s).first(n) so it cannot run past the limit either. I choose a fixed cap over trying to remember failed positions because it is simpler, and real boards never write tags that long.

Edge cases: a tag near the end of s takes the smaller bound, so no view goes past s. A ">" inside a quoted value can pass the early check, but ParseAttributes still returns -1 when the quote doesn't close before n. The header comment should mention the 1024 limit. Tests should check that the repeated hostile input is escaped exactly and within a time bound. They should also check that a legitimate tag with a 2000-character title comes out as text.